FTP server replies are always decoded as Windows-1252. Newer servers send UTF-8, so a refusal like "550 Empfänger …" reaches the log and the user as mojibake. Replies should read correctly from both modern UTF-8 servers and older servers that still answer in the code page.

Today the reply callback in the FTP client turns each line from libcurl into text with uOVCodePage::FromAnsi, which maps the bytes through Windows-1252. A server that answers in UTF-8 therefore has every multi-byte character split into several Latin characters. Those replies end up in the log, and FailureText hands a 4xx/5xx refusal back as the failure reason, so the garbled text is what the user sees. I can't switch everything to UTF-8, because older servers still answer in the code page.

The fix is to try UTF-8 first and fall back. A stateless QStringDecoder decodes the whole reply at once, and if hasError() is set I run FromAnsi instead. Real Windows-1252 text with accented letters is very unlikely to happen to be valid UTF-8, so this guess is a reasonable one. Pure ASCII and empty input come out the same under either decoding. I declare the new function in the header next to FromAnsi and use it in KeepReply. A test should cover a German refusal with curly quotes in both encodings giving the same string, plus plain ASCII and empty input.